The command-line tool has no way to report which version it is. Users filing problems and packagers checking an install need to ask the program itself. I want a `--version` option that prints the program name and version and exits successfully. It should take precedence over everything on the line except a help request. It should be listed in the usage text.

Right now ParseCommandLine first scans the arguments up to "--" for -h or --help and, on a match, returns an empty CommandLine that means help. Every other argument goes through the normal option and operand loop, where --version would be rejected. I'll extend that same pre-scan. Help still returns immediately. If there is no help request but --version appears before "--", the function returns a CommandLine whose command is a new Command::kVersion. That way `pagerates fetch --version` or a line with otherwise bad options still just reports the version, and `-- --version` is left alone. I prefer this to treating --version as an ordinary option, because then Accepts and the checks on operands would fire first.

Adding an enumerator means every switch over Command has to handle it. Accepts returns false for kVersion, CommandName falls through to "help", and Run's dispatch switch needs a case too. Run prints "pagerates " plus PAGERATES_VERSION before it resolves any module path, so this works without a module present. Tests should cover --version alone, --version combined with --help (help wins), --version after "--" (not a version request), and the exit status being 0.